Our test helper can only run the program to completion: it starts it, blocks until it exits, and then hands back the exit status and what it printed. Some tests need to reach the program while it is still running. For example, they need to send an interrupt while a fake tool is stalled and then check how the run ends and what it wrote. We want a way to start a run, act on it while it is alive, and later gather its result. Tests that use the plain blocking run today should keep working unchanged.

Today RunProgram does everything in one call. It writes `stdinText` to a `.run.in` file in the run directory. It sets up posix_spawn file actions that open that file as fd 0 and truncate-create `.run.out` and `.run.err` as fds 1 and 2, and it changes into `dir`. Then it spawns, waits with waitpid, and maps the wait status to an exit code (WEXITSTATUS, or 128 plus the signal number). Finally it reads the two output files and removes all three. Nothing between the spawn and the wait is available to the caller, so a test has no pid to signal and no chance to act while a tool is stalled.

The natural cut is at the waitpid. I'll split the function into a starting half and a collecting half. The starting half does the stdin file, argv, envp and file actions, calls posix_spawn, and destroys the file actions right away, since the child already has its own copies of the descriptors. It returns a small value holding the pid and the three paths. The collecting half waits on that pid, computes the status exactly as now, reads out and err, and removes the files. RunProgram then becomes the composition of the two, with the same signature and default `stdinText`, so every existing caller behaves as before. I prefer this over adding a callback or a "signal after N ms" parameter to RunProgram. A timer would be racy, and a callback would push test logic into a generic helper. Handing the pid out lets each test decide when to act.

If posix_spawn fails, I store -1 as the pid. The collecting half checks for a positive pid before waiting, so a failed spawn skips waitpid and leaves the status at whatever RunResult starts with, which matches the current behaviour. It still reads and removes the files, as now. The paths are built once at start and carried in the value, so both halves agree on them without recomputing.

There are two caveats. The file names stay fixed per directory, so two runs started in the same directory at the same time would share and clobber the same files. Callers should start one background run per directory. Also, a started run must be collected exactly once. Otherwise the child is never reaped and the temporary files stay behind. This is a test helper, so I'll document the pairing rather than enforce it.

Other code changes with this. The kube test fixture gets start and finish methods built on these halves, with its call operator becoming finish-of-start and keeping the colour stripping in finish. That lets tests interrupt a run whose fake tool is stalled. The terminal session's byte read now also polls the interrupt wake fd, so a pending signal ends the run instead of leaving it blocked waiting for a key.

Tests should pin down two things. First, a plain RunProgram call still returns the same status, stdout, stderr and stdin handling, and leaves no `.run.*` files behind. Second, a run started in the background and signalled before collection reports the program's own exit status, or 128 plus the signal if it dies from it, and its output files are still read and cleaned up.